Under SDC conventions, false paths are applied too broadly. A false path given by only one group (only `-from`, only `-through` or only `-to`) takes its poles out of the timing graph. That cuts every path touching those poles, not just the ones the constraint names. Separately, a false path `-to` a register's clock pin does not end where the register captures, so it misses the data checks it is meant to cut.

Under SDC, single-group false paths should cut exactly the named paths, and clock-pin targets should resolve to the capturing register. Behaviour outside SDC mode must stay as it is.

Today `ConstraintScan::sensitize` treats an insulated constraint path that is an `FPath` by calling `insulate()` on every one of its poles. That is blunt. A `-from` on an input port also removes the paths arriving at that port. A `-to` on a register's clock pin removes the clock network through it. A `-through` pole disappears for every path, named or not. For constrained paths, the walk starts from `path->getTargetSet()` as given. So a false path `-to` a clock pin is walked from the clock pin itself, not from the point where the register captures. Timed exceptions always end at the capture point, so this clock-pin case is the odd one out.

I want SDC semantics only when `_analyzer.isSdc()` holds, keeping the legacy insulation otherwise. For a single-group false path I disable edges instead of removing poles:
- For a source that is a clock or an input, its outgoing edges.
- For a bridge, its outgoing edges.
- For a target, I take its dual if it is a clock pin, which is probably the register's capture side. If that pole is a dual or an output, I disable its incoming edges. Otherwise I disable only its outgoing SetupHold and RecoveryRemoval checks, so a data pin keeps its other arcs.

Working on edges rather than poles leaves all unnamed paths intact. Matching on the purpose code keeps the cut limited to timing checks.

For paths with both ends given, I map each clock-pin target to its dual in a helper that returns the targets to walk. It only does this for `FPath` under SDC and otherwise returns the target set unchanged. I use the mapped set both for the plain walk and for the bridge walk. When the mapped set equals the original, `validate()` runs as before. When it differs, I call `combineOpening` on the sources and `combineClosing` on the mapped targets with the path mask directly. Probably `validate()` marks the path's own targets, which would be the wrong poles here; that still needs a look.

Edge cases to handle:
- A clock-pin target with no dual is skipped in the cut, and in the walk the original pole is kept.
- A source that is neither clock nor input cuts nothing.
- Multicycle and max-delay paths keep their targets untouched.
- Non-SDC analyses follow exactly the old code path.

Other SDC pieces, such as IO delays framing routes and multicycle capture edges, are handled alongside in the scanner and domain code.

Tests should pin down the following:
- Under SDC, a `-from` input port false path leaves paths into that port timed.
- A `-through` cuts only paths through that pole.
- A `-to` data pin removes its setup/hold checks but not other arcs.
- A `-to` clock pin cuts the register's captures, both alone and with `-from`.
- In non-SDC mode, the same constraints still insulate the poles as before.